On the PostgreSQL backend, lists such as the accounts, the equipment and the invoices to delete come back in a different order after any of their rows is saved. An account that gets a payment or an edit drops to the bottom of the list. Under SQLite the same lists always come back in ID order. The lists should keep that order on the server too, so that saving a record doesn't shuffle what the user is looking at. Queries that already state their own order, sums, joins and distinct lists should come back as they do today.

The statement translator passes a plain SELECT through unchanged. SQLite returns a table's rows by rowid, which in our schema is the ID. The server returns rows in the order they sit in its pages, and an UPDATE writes a new row version, usually at the end. That is why LoadLawns, LoadEquip and LoadDeleteInvoices reorder after a save. The callers never asked for an order; they relied on SQLite's behaviour. Adding ORDER BY to each caller's SQL would mean hunting down every query and hoping none is missed. I prefer to do it once in translate(): when a SELECT reads one table with an ID column and gives no order of its own, append ORDER BY ID.

Deciding that takes care. I only treat it as a stored-order read when a number of things hold at depth zero. The statement must start with SELECT. There must be exactly one FROM, followed by a known table with an ID, and no comma after it. There must be no DISTINCT, GROUP, ORDER, LIMIT, OFFSET, set operators, JOIN, HAVING, WINDOW or FOR. There must also be no aggregate call such as COUNT( or TOTAL(. Anything inside parentheses is skipped, so an IN subquery doesn't count. The set of tables with IDs comes from the newest migration schema, so tblOwner, which lacks an ID, is left alone. The ORDER BY must land before a trailing semicolon, blanks or comment. Otherwise a "-- due" comment would swallow it. So translate() has to track where the statement really ends in its output.

The tests need two layers. Dialect tests should pin the exact rewrites: plain and filtered lists get ORDER BY ID placed before the semicolon or comment. An explicit order, a sum, a join, DISTINCT and a table without IDs stay unchanged. A records test, run per list, should insert K-1 to K-3, update K-1's Company or EquipType, load the list through dllRuro, and expect K-1, K-2, K-3 back in that order.